The command-line header exports `WindowReversed`, a helper for the "first date after last" message that nothing outside the parser needs. The header should expose only what callers use, so that helper should stay internal. The declarations should also follow the project's line-width formatting.

The header declares `WindowReversed` next to `DateMismatch` and gives them one comment covering both the interval mismatch and a reversed window. `WindowReversed` builds the "--from X lies after --to Y" message, and `ParseCommandLine` is probably its only user. I should confirm that with a search before taking it out of the public interface. The plan is to move its definition into the anonymous helper block near `LastDay`, drop its declaration, and reword the comment so it speaks only of `DateMismatch`, which the tests do call. I keep `DateMismatch` public because the dialog code and the tests use it.

The rest is formatting: I rewrap `ParseCommandLine` and the long lines in the source and both test files to a 100-column limit. Behaviour does not change. The existing message tests should still pass as they are, including any that check the reversed-window text through `ParseCommandLine`.